Today the only way to check an Italian tax code is a function that returns an error count. We need simple yes/no checks for three cases. The first is whether a partita IVA has the right check digit. The second is whether a partita IVA is also a well-formed Italian one, with a valid office code. The third is whether a codice fiscale is valid, either as 16 characters for a person or as 11 digits.

Right now the header offers ControllaCF, which returns a qint16 error count (2 for 11 characters that are not all digits). It also offers a birth-data struct read from the code. A caller who only wants to know whether a code is acceptable has to interpret that count, and nothing checks the office code of a partita IVA. So I am declaring three boolean functions next to ControllaCF. One checks only 11 digits plus the Luhn-style check digit. A stricter one also requires digits 8–10 to be an assigned office: 001 to 100, 120, 121, 888 or 999. A general one accepts either a 16-character personal code, including omocodia substitutions, with a correct control character, or a valid 11-digit number.

I am keeping these separate from ControllaCF so its callers keep their current meaning. The implementations probably reuse its checksum logic. Tests should cover several cases:
- a wrong check digit
- office codes 000, 101, 120 and 999
- non-digit characters in an 11-character code
- omocodia letters in place of digits
- lowercase input, which probably still needs a decision